PNG pictures are currently handed to Qt's reader and decoded whole, so on a screen they are refused once they go beyond four screens (and at least 16 megapixels). They also cannot be cancelled partway the way BMP, GIF and JPEG decodes can. Large PNGs, such as screenshots and stitched panoramas, should be shown reduced as their rows arrive, just like the other formats. Their pixels should match what Qt's reader gives. Interlaced PNGs, which only complete their rows in the last pass, may still be held to the whole-decode bound. A small file whose header claims a huge picture must still be refused.

At present the format table knows BMP, JPEG and GIF. Anything else, PNG included, goes to `decodeOther`, which runs Qt's reader under an allocation limit and bounds the result with `wholeDecodeLimit`. That limit is four screens, and never less than 16 megapixels. For a 6000 by 3000 PNG on a 640 by 400 screen, the result is a refusal. Cancellation also does not reach it in the same way as the row readers. The fix is to give PNG its own row reader in the table, keyed on the full eight-byte signature, and route it through `decodeRows` like BMP. Whatever else Qt reads still goes through `decodeOther`.

The tempting shortcut is to keep Qt's reader and just raise the bound for PNG. I don't want that, because the memory cost would stay proportional to the full picture. A row reader, probably built on libpng, feeds the `RowReducer` so only the reduced image is kept. Interlaced files are the exception. Adam7 finishes rows only in its last pass, so the reader has to hold the whole picture, and for those I apply the same whole-decode bound as `decodeOther`.

The claimed-size guard needs its own ratio. The existing `PixelsPerByte` of 4096 is too tight for deflate. A byte can code some 1030 bytes of output, and one byte can hold eight one-bit pixels. So I pass a separate `DeflatedPixelsPerByte` of 1 << 14 into `decodeRows` as an optional parameter, with the other readers keeping the old default. A header that claims far more than the file could hold is still refused before any time or memory is spent on it.

For edge cases I want to cover tRNS colour keys at 16 bits, palettes, gray with alpha and the 1/2/4/16-bit depths. Corrupt files must be refused. One suite file, xcsn0g01, has a wrong data checksum, but its data inflates whole and passes zlib's own check. That checksum only comes after the rows, so it should be shown, just as a truncated file shows the rows it has. Two files, tbbn2c16 and tbgn2c16, carry a 16-bit transparent colour that Qt's reader shows opaque, so there our pixels should differ from Qt's.

Beyond the loader, the format tests change. The pattern becomes "*.bmp;*.jpg;*.jpeg;*.gif;*.png", PNG bytes now name "PNG", and a signature cut to seven bytes names nothing. PPM takes PNG's place as the example that goes to Qt's reader. The bytes test should also check that a PPM still decodes and is still refused once cancelled, so that path stays covered. The decode comment should list PNG among the cancellable formats. The test needs libpng to write interlaced files, so the test build has to link it; whether it already does still needs a look.

In the loader test, I'll run the whole PngSuite, expecting 175 files. Each non-x file should decode both at full size and reduced to 16 by 12, and match Qt's reader pixel for pixel except the listed two. The reduced image is compared premultiplied against Qt's smooth scaling, with an average channel error below 2. A PNG whose patched IHDR claims 60000 rows over four real rows, with the CRC recomputed, must be refused both with and without a screen. On a 640 by 400 screen, a 1600 by 1000 interlaced picture comes out 640 by 400 in its colour. The same colour at 6000 by 3000 is refused when interlaced and shown when written in rows.